On Windows, the settings dialogs (camera, image, analog and the others) cannot be opened. Every call returns 0 and reports "not supported", so users have no way to change settings through the dialogs. These dialogs should open modally over the caller's window on Windows. Linux should keep reporting that dialogs are unsupported.

Right now every settings dialog entry point checks for a camera device. If there is none it records OSTREL_ERROR_NO_CAMERA. Otherwise it returns 0 with OSTREL_ERROR_NOT_SUPPORTED, on both platforms. On Windows I'm making each dialog run modally with `parent` as owner. The dialog is in Japanese when the system default language is 1041, and in English otherwise. The call returns 1 once the dialog ends, whether the user chose OK or Cancel. It has to be called on the thread that owns `parent`, and the application's windows keep being served while it is open. Linux binds no window toolkit, so it keeps code 11 / NOT_SUPPORTED. The no-camera case stays the same on both platforms.

The header comment has to describe this per platform. In the class, the camera dialog stops acquisition around the dialog and restarts it as it was. After OK it reloads geometry and stream settings through a new reloadStreamFormat. If the stored geometry is invalid, the one in use is kept (code 7). The existing "report not supported" test becomes Linux-only. The Windows dialog tests should check the return of 1, that streaming is restored, and that settings are reloaded after OK.